Input state is spread over a dozen loose globals: the held and typed keys, the quit flags done and escape, space, and the key and button bindings. Any file assigns to them directly. The game flow, the quit question, the high-score entry and the intro screens each write raw zeros and ones. Several resets must clear two flags together, and nothing says which pairs belong together. I want this state kept in one place, and every reset to say what it means. Behaviour must not change: quitting, resuming, returning to the title and entering a high score must all work as they do now.

In this flow file the input globals are used directly. typed compares lastKeyTyped with a control. quitDialog sets done to 0 before it waits. When the answer is right, it sets escape and done to 0. The exit menu entry sets escape to 1. frameLoop clears lastKey and lastKeyTyped during a level's intro frames. Returning to the title clears done and escape. run and frameLoop read escape, and releaseWait reads done. confirmTyped and backTyped compare JUMP_KEY with UP_KEY. Each of these writes means something specific, but the meaning lives only in nearby comments.

The risk is consistency. "Forget the quit request" means clearing both done and escape. quitDialog does that in one order and FLOW_RETURN_TO_TITLE in the other. Nothing stops a later edit from clearing only one of them. Any file can also write the bindings or the key bits behind the event handlers' back. I want the state in a single input object that other code reads through input.lastKeyTyped, input.escape, input.done, input.JUMP_KEY and so on. Writes outside the input code should go through a few named operations.

One alternative is to collect the fields in a struct and keep the direct assignments, written as input.done = 0. That changes the spelling and fixes nothing, because the paired clears stay scattered. Wrapping every read in a getter is the opposite extreme and adds noise without protecting anything. So reads stay direct and writes get names. The names cover clearing done alone, clearing the whole quit request, asking to quit, forgetting held and typed keys together, forgetting only the typed key, and deferring the stop signal during high-score entry.

Each call must do exactly what the old assignments did. The edge case is quitDialog. On entry it clears only done, never escape. The comment says the request that opened the question is answered there, and a new escape or a window close answers yes. So that call must leave escape alone, or the dialog's else branch would behave differently. The resume path clears both flags. Asking to quit from MENU_EXIT should set escape and nothing else, as before. The intro frames must clear both lastKey and lastKeyTyped. The high-score code and the screens clear only lastKeyTyped, so that has to be a separate operation.

Other code moves along with this file. The event code's direction, control and button tables need to point into the input object for UP_KEY, JUMP_KEY, the buttons and the rest. Its fixed symbols such as SELECT_SYM, D_SYM and C_SYM stay where they are. hold, letGo, keyEvent and the escape key's done = 1 write the fields directly, because they live inside the input code. checkHiscore swaps its stopDeferred writes for the deferral operation. The screen runner and the language and muse screens read input.lastKeyTyped. Anything else that still names the old globals probably needs a look before it will build.

Tests should pin down the paths these writes control. In the quit question, typing right resumes with both escape and done cleared and the jipie sound. A second escape during the question answers yes. Choosing exit from the title menu ends run with FLOW_LEAVE. Returning to the title leaves both flags clear, so the next level does not exit at once. A key typed during the intro frames is forgotten. The JUMP_KEY == UP_KEY cases in backTyped and confirmTyped still choose the same direction.